The Makefile hands the JOBS value straight to the build commands without quoting, just as it does with folder names. Anything given as JOBS, including text the shell would run, ends up in the command line. JOBS should be accepted only when it is a whole number of at least 1, written without a leading zero. Any other value should stop make with a one-line error that names the value, before any command runs. This matters because a mistyped or crafted JOBS could otherwise run something unexpected.

The neighbouring tests show that the Makefile already refuses folder names the shell would read as more than a name, and it does so before any command runs. JOBS gets no such check. Its value goes into `cmake --build build -j` as is. A value like `x;date>ran` or `2&&touch${IFS}ran` would become part of a shell line, and `$(shell>ran)` would be expanded by make itself. A value that is empty, 0, `04` or `-1` is not a sensible job count either.

I want the same shape of guard that the folder names have. Make validates JOBS at parse time. If the value is not a plain positive integer without a leading zero, make fails with status 2 and prints one line of the form `JOBS='…' is not a whole number of at least 1`. I prefer an allowlist of digits to quoting the value. Quoting would still let a nonsense count through, and it does nothing about make's own `$(...)` expansion. The check probably has to strip the value of digits, or compare it against a pattern, without ever evaluating it. Where exactly the guard belongs in the Makefile still needs a look, so that it fires for `build` and for every other target that uses JOBS.

The test copies the Makefile into a scratch folder and clears MAKEFLAGS, MFLAGS and MAKELEVEL. It then runs `make -n build` with each case. For a good value it expects status 0 and the exact `-j N` line in the output. For a bad value it expects status 2, the quoted message, and output that is exactly one line. In every case it checks that no `ran` file appeared, which catches any command or `$(shell)` that slipped through.